Scrolling a long news list with the keyboard (End, PageDown, Space, Down) never loads the next page, unlike dragging. The same keys also do nothing on a web page until it has been clicked for focus. Reading by keyboard should load more at the bottom and should work on web pages straight away.

Today scrollList picks the largest visible vertical ScrollView and moves it with an animated offset. That motion runs as a scroll by code, so m_userScroll is only true while decelerating, and checkInfiniteScrolling never fires on a key's scroll. A key pressed when the list already sits at its bottom moves nothing, so nothing asks for more. Web views are not considered at all. I will give ScrollView a way to scroll as the reader. That motion counts as the user's while heading down, so Home from the bottom asks for nothing, and it drops that status once the check fires so it asks only once. When the target offset equals the current one at the bottom, it checks anyway. This is why a failed next page can be retried with one more step. I do this instead of setting m_userScroll around setContentOffset, which would also count upward scrolls and ask on every frame.

scrollList also collects visible WebViews and takes the largest area. A page gets scrolled whether or not it has the focus. checkInfiniteScrolling needs to return whether it asked. The header comment must describe the new behaviour. Tests should count requests for the next page with start=10 across End, PageDown, Space, Down, wheel and touchpad. Each should ask exactly once on reaching the bottom, ask once more after that page fails, and Home should ask nothing.